The code base's C++ formatting has drifted. Some files put a space before brace initialisers and some don't. Short function bodies, switch cases and long conditions are laid out differently from file to file, and the comment spacing after closing namespaces varies. I want the whole tree to follow one consistent formatter style so that formatting checks pass and future diffs only carry real changes.

In this POSIX platform file, NiceValueForPriority puts each case and its return on a single line, with aligned trailing comments. Brace initialisers such as `rlimit limit {}`, `timespec ts {}`, `tm t {}` and `ClockTime {...}` carry a space before the brace. The other sources follow the same loose habits. The Windows platform file has one-line bodies like ScanSkipFolders and a spaced `SHELLEXECUTEINFOA info {}`. Tests and benchmarks have one-line helper functions and `}  // namespace` with two spaces. Nothing is wrong at runtime. The problem is inconsistency, because the formatter style the project wants disagrees with what is checked in.

I'll reformat rather than hand-edit selectively, so the result matches the tool exactly. That means no space before brace initialisers, each case label on its own line with its return indented beneath it, one space before trailing comments, function bodies expanded onto separate lines, and long conditions wrapped. The priority-to-nice mapping (-2→19, -1→10, 1→-5, 2→-10, 3→-15, default 0) must come out identical, and so must the getrlimit logic and the gmtime-based UtcNow. Include ordering is touched elsewhere. In the Windows file, shellapi.h has to stay after windows.h, so I'll separate it into its own block with a comment explaining why. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.